The test pattern a camera produces is always a perfect, undistorted image. That means there is no way to check that undistortion maps from camera_remap_maps actually straighten what a real lens would show. The wanted outcome is a way to describe, in a camera's own section of the camera configuration file, the lens the pattern is seen through, using the same numbers that camera_remap_maps takes. The focal lengths and centre are required. Distortion terms and zoom are optional. Bad, missing or misplaced lens settings should fail with a clear message, like other configuration mistakes do.

Right now each section of the INI file becomes a SectionValues with an optional source kind, path, fps and buffer count. Any other key is rejected with "unknown key ... expected source, path, fps or buffers". loadSourceSettings layers the defaults section, then the camera's own section, then environment variables and the fps override. After that it validates that non-pattern sources have a path. SourceSettings has nowhere to carry a lens, so I add an optional LensSettings to it. That type comes from lens_warp.h, which already has lens::Intrinsics, lens::Distortion and a zoom.

The keys should mirror camera_remap_maps' option names with a lens_ prefix: fx, fy, cx, cy, k1, k2, p1, p2, k3, zoom. I keep one table of these names and treat the first four as required. While parsing, I accept a key only if it has the prefix, is not in the defaults section, and the rest is one of the table's names. I collect the values into a map keyed by the name without the prefix.

I build the lens from that map after the camera's own section is applied, not while parsing. A single key such as lens_fx alone should fail as "lens_fy is missing", and that check needs the whole section. Optional distortion terms default to 0 and zoom defaults to 1.0. fx, fy and zoom must be positive. I return either the lens or a message, and the caller wraps the message with the file and section name in a ConfigError.

Numbers need a stricter parse than the integer path's from_chars. I use strtod and require that it consume the whole string and give a finite value. This catches "wide", an empty value and trailing garbage. Scientific notation like -5e-4 still works.

There are two deliberate restrictions. First, lens keys in the defaults section stay unknown keys. A lens belongs to one camera, and sharing it across cameras would hide mistakes. So the unknown-key message mentions the lens keys only outside the defaults section. Second, a lens applies only to the pattern source. The kind can still change after the section is read, through VCU_CAMERA_SOURCE_<id>. So the check "settings.lens && kind != kPattern" has to run after the environment override, next to the existing path check, and it names the camera id and section. The header comment that documents the file format also needs a line for the new keys. Whatever renders the pattern through the lens is separate work. I probably still need to look at how the pattern source consumes settings.lens.

Tests should pin down several things. A full camera section parses into the right fx, fy, cy, k1 and p2. An omitted k2 defaults to 0, and zoom is carried through, so view().fx is 1100 × 0.85 = 935. A camera without lens keys has no lens. Error cases should cover:
- a missing lens_cx
- a non-numeric lens_fx, naming the value and "a number"
- a negative fx, giving "must be positive"
- lens_fx in the defaults section being an unknown key
- lens_k4 being an unknown key whose message points to lens_fx .. lens_zoom
- a video source with lens keys being rejected as "test pattern only"